The sweep of hidden set-aside files should settle what a failed start leaves behind, not only remove it. A start that stops and cannot put a file back now leaves earlier files under hidden names. Some of those files belong at names the coming run will not write. Deleting them would lose the user's data.

The wanted behaviour is as follows:
- Remove a set-aside file only if it is the user's own, no live run holds it, and its name is one the run writes anew.
- Otherwise, move it back to its name if that name is free.
- Leave it where it is if the name is taken, if its lock cannot be checked, or if it belongs to another user.

The test as it stands pins down one thing only. A start killed amid its moves leaves earlier files under ".<name>.tarvona-old-…" names, and the next sweep removes each of them whose name is in the list it is given, unless it is a directory or a file a live run holds. That holds whatever the file is: a regular file, a second hard link to the user's notes, a symlink, or a fifo. A directory, a file a live run holds, one of another base name and one of an input stay. In that test every name the sweep could remove is also one the run writes, so nothing checks what happens to a set-aside file whose name the run will not rewrite. Until now that case probably did not come up.

It comes up now. The history code can stop a start and fail to put a file back. In that case it reports "… could not be put back: it is at …" with the hidden name, and it leaves the file aside. Such a file may be a report the user keeps, for example run.lis, which the coming run does not replace. Removing it would destroy the only copy. So the sweep needs a choice. If the run writes the name anew, the earlier file is obsolete and goes. If not, the file goes back to its name when that name is free. If someone took the name meanwhile, the file stays hidden, because replacing a file that took the name is what the put-back itself refuses to do.

The sweep also has to be more careful about whose files it touches. It should decide only for files that are the user's own. A file of another user in a shared folder without the sticky bit could otherwise be removed. A file whose lock it cannot look at, for example because opening it fails with EACCES, has to be treated as possibly held. It stays rather than being guessed free.

I extend the existing test rather than adding a new one, since the setup of look-alike files, live locks and the input unit is shared. The test needs the following files and checks:
- run.lis is left out of the written names and gets a set-aside copy. After the sweep that copy must be back at run.lis with its contents, and the hidden name gone.
- run.tex is written fresh and also has a set-aside copy. That copy must stay hidden and run.tex must keep the new text.
- The held file moves to run.pfm, so run.lis is free to be put back.
- A run.gnu copy is made unopenable by faking openat in the child to fail with EACCES for exactly that name.
- When the test runs as root, a file is chowned to test_support::other_uid under a name in the list. This is why earlier_outputs.hpp is included.

The chown case only runs under geteuid() == 0. Without root the file cannot be given away, and adding it unconditionally would fail the setup. The kept list becomes mutable so that case can be appended. The faked openat is set inside the child after the input unit is opened, so it only affects the sweep, and it passes every other path through unchanged.

The final checks keep what was there: the removed names are gone, the kept names still lstat, the notes are untouched, and the look-alike files are unchanged. To these they add the put-back and the untouched run.tex. I rename the test so it says it settles the files a killed or stopped start left aside, not that it removes them.